The StartedProgramPathTest test makes its symlink point at a fixed install location, /usr/lib/lexoria/lexoria. That target will usually not exist on developer machines or CI hosts. The test should point the link at something that always exists, so that it behaves the same wherever it runs.

The test creates a folder "copy" under a canonical temp directory and places a symlink "lexoria" in it. The link points at /usr/lib/lexoria/lexoria. The test then checks that startedProgramPath turns four execPath/workingDirectory combinations (relative, absolute, dotted, bare name) into the link's own path, not the path it resolves to. The target is a hard-coded install path, so the link dangles on any machine where the product is not installed. If startedProgramPath or the filesystem calls it makes ever touch the target, the test's result depends on the host.

I'll point the link at /proc/self/exe instead. It always exists on Linux, and it is itself a link that resolves to the running binary. The point being tested is that we name the link and not what it leads to, so a target that resolves somewhere else entirely exercises that better. The expectation stays link.string() for every case. The one edge case is non-Linux platforms without /proc, which probably still needs a look if the test runs there.